The runner settings field that sets one step of the kill-time wait is called `second`. Tests shorten it to 10ms, so at the call site `settings_.second * steps` reads as a wall-clock second when it is not. The field needs a name that says what it is for, so readers stop assuming it is always one second.

In runCommand, the kill deadline is now plus `settings_.second` times `steps`. Here `steps` is the capped kill minutes times 60, plus 1. The comment there already explains the wait in "steps", and the field's own comment in RunnerSettings says "one step of the kill-time wait (tests shorten it)". Only the name disagrees with that. I want to rename the field to `killWaitStep` and keep its 1000ms default and its type. Adding a second field or turning it into a separate scale factor would change behaviour for no gain. A rename keeps the arithmetic identical: the deadline, the `grace` choice, and the `r.killMinutes > 0` guard all stay as they are.

Every place that assigns the field has to move with it. That means serviceRunner, which copies its `second` argument into the field, and the test fixture that sets 10ms. Other users should probably be found by building, since the old name will fail to compile. No new test is needed. The existing kill-timeout tests, which use the 10ms step, should still pass unchanged.